The Result test's receiver is harder to read than it needs to be. It keeps a call counter, the last result and the last error code, and it scribbles on itself in its destructor. Each check then has to match a running count with whatever was delivered last. The signal test also checks the same emission twice, once with a spy and once through a queued connection. I'd like the receiver to simply keep every delivery, so each test states in one or two comparisons what arrived and in what order. The tests should stay small and cover what they cover today, without redundant assertions.

At present Receiver counts calls in an int, keeps the last Result<Payload> and the last ErrorCode, and sets calls to -1000 in its destructor so that a call through a dangling pointer would show up. deliveredWhileReceiverLives checks the counter after each bindResult call and reads the payload or code from last in between. That only works because the checks are interleaved with the calls. droppedAfterDeferredDeletion waits on witness.calls. errorCodeTravelsThroughSignals attaches a QSignalSpy to Emitter::error and also connects a queued lambda, so the same emission is checked twice.

I want the receiver to record every delivery instead. Its slots will append to a QList<Result<Payload>> named received, or, for on_empty, to a QList<ErrorCode> named codes. Then deliveredWhileReceiverLives can make both calls first and compare the size, the first payload number (3) and the second code (EC_TIMEOUT) afterwards. The derived-receiver case becomes a single comparison of codes against a list holding only EC_ABORTED. A list also shows an extra or duplicated delivery directly, which a single "last" slot could hide. I'm keeping both slot forms, by const reference and by value, because binding each of them is part of what the test covers.

I'm dropping the destructor scribble. The deletion tests check that nothing reaches a receiver after it is gone, and the deferred-deletion case already checks through a live witness and a guard that is null afterwards. A stray call into freed memory would probably still show up under a sanitizer without the -1000 trick. droppedAfterReceiverDeleted still needs a look once the counters are gone, to be sure it doesn't read calls or last anywhere. droppedAfterDeferredDeletion only needs QTRY_COMPARE on witness.received.size() equal to 1, next to the existing isNull check.

For the signal test, the queued connection already needs ErrorCode to be registered with the meta-object system. The QTRY_COMPARE that the lambda's value becomes EC_SSL_HANDSHAKE proves the type made the trip. So the spy, its count check and its value<ErrorCode>() check add nothing, and I'll remove them along with the QSignalSpy include. I'll also adjust the comment so it mentions only queued connections.

The tests should still pin down three things. Results reach a live receiver in call order with their payload or code intact. A slot inherited from the base class works when bound on DerivedReceiver. Exactly one late result reaches the witness while none reaches the deleted receiver. Trimming like this across the other test files does not fit the same aim, since it drops whole test cases, not just redundant assertions.